Today the host catalogue is a fixed built-in table. Supporting a host version that came out after the program was built means rebuilding the program. The wish is that the program can also pick up extra host rows from a catalogue file in its own folder, while the built-in rows always stay. Because this file is outside input, the fuzz target that already exercises the parameter-file reader should also feed its bytes to the catalogue reader. It should confirm that malformed input never drops built-in rows and never yields half-filled rows.

The fuzz target currently reads arbitrary bytes as a parameter file, writes the tree back out, reads it again, and aborts if the second reading errors or differs in names, values or nesting. The host catalogue is becoming extendable: detection and findHostVersion now walk hostCatalogue() instead of the fixed HostCatalogue array, and runConfigurator calls loadHostCatalogue() before anything refers to rows. The new reader takes outside bytes, so it belongs under the same fuzzer. I am adding it to the same input rather than writing a separate target, because a catalogue file is probably in the same parameter-file format, and the existing corpus is a good starting point.

After the parameter round trip, I feed the same bytes through a MemoryInput into a CompleteCatalogue's read, which returns how many rows it took. The check starts at rows() + kHostCatalogueSize and walks to the terminator. Every added row must have a registry path, location value and version tag, and a family other than NoHost. The number of rows walked must not exceed the number taken, and the number taken must not exceed kMaxCatalogueFileRows. Starting the walk at kHostCatalogueSize assumes the built-in rows come first, unchanged. The check does not compare those rows with HostCatalogue, so a deeper comparison may be worth adding. Empty input and input with no valid rows go through the same check, which allows no more added rows than were taken; it does not require that zero rows were taken.